Several places read JSON from outside, such as DNS-over-HTTPS answers and MCP messages, with a general-purpose parser. Its errors look nothing like those of our own reader, and callers trim them by hand. The MCP server also scans the text a second time to find each message's "id" as written, so that a number like 123456789012345678901234567890 is echoed back exactly rather than rounded. I want one reader for all of this: the same errors everywhere, and a number's original text kept.

Our reader works through frames and hands each scalar over as a converted value: null, boolean, unsigned, signed, float or string. A caller cannot get a whole value out of it, and cannot recover the digits a number was written with. So json_body and DnsProvider::resolves call nlohmann::json::parse, and json_body strips the "[json.exception." prefix off the message. The MCP side parses the line and then walks it again with its JsonText class and its own MAX_DEPTH to find "id". I'll give JsonScalar a `written` view holding the value's text as read. I'll add a frame that builds an nlohmann::json, with only json_fwd.hpp in the header, plus a function that reads a whole text into one value. The reader's scalar code still needs a look so that `written` is set for every scalar.

A repeated key writes over the earlier value, so the last one wins, as the old walker assumed. Unsigned and Signed map to json integers, and anything else numeric becomes a double. An array element is push_back(nullptr) and then a frame on back(). Any reallocation moves only completed elements, so no frame is left pointing at old storage. Tests should pin down four cases: a repeated key yields the last value, 64-bit integers stay exact, an oversized number keeps its digits in `written`, and malformed text raises JsonError carrying the caller's context.